The catalogue tree leaves out every directory whose name begins with ".", so places like ~/.config can never be browsed or jumped to, and there is no way to choose otherwise. Path lookups also fold names to upper case, so on this case-sensitive system two sibling directories such as "Docs" and "DOCS" cannot both be reached. Going to a path also fails for a directory that exists on disk but was created after its parent was read. Hidden directories should appear or disappear with a "Show hidden directories" setting, and names should match as they really are.

Today `isSkippedDir` drops any directory whose name starts with ".", so "." and ".." go, but so does every hidden directory. `FindNodeByPath` compares paths in upper case, and the file window keeps result names upper-cased. To recover the real case it then searches the disk without regard to case in its own `existingDirectory`. On a case-sensitive file system that folding is lossy: "Docs" and "DOCS" collapse into one name, and whichever sibling comes first wins.

For lookups I want to match each path component exactly first and fall back to a case-insensitive match only when nothing matches exactly. The drive letter is accepted in either case. I prefer this to keeping the upper-case comparison and patching over it, because an exact first pass keeps both "Docs" and "DOCS" reachable while still forgiving a user who types the wrong case. `GoToDirPath` uses the same matching. When a component is on disk but is not a node yet, because it is hidden or was made after its parent was read, it becomes a node instead of the call failing. "." and ".." components, empty components and paths with no drive are still refused.

Hidden directories follow a setting. The logger records in `m_hiddenDirsShown` which choice the tree was read with, taking it from the settings when it is constructed. When the choice changes, hidden nodes and everything read below them leave the tree, or the hidden directories of every logged directory are added. When the tree already matches the choice, nothing happens. The skip test keeps "." and ".." out in every case. While I'm reworking the branch reading, the recursive `logBranch` and `refreshWalk` give way to a reader that collects directories to descend into. `logUnloggedInBranch` no longer returns a result, so its callers need a look. The small `ToolRunning` helper is probably a scoped guard around a running operation.

Tests should cover:
- finding both "Docs" and "DOCS" as siblings;
- a lookup with the wrong case falling back correctly;
- going to a hidden directory, and to one created after its parent was logged;
- refusing "..", empty components and paths with no drive;
- applying the hidden setting twice in a row, where the second time changes nothing;
- hiding dropping the hidden subtrees that were read.